Unzipping a batch with "delete after extraction" turned on is slow when the batch holds many archives. Each archive's extracted files are flushed to disk on their own before that archive is deleted, so a folder of many small archives pays for a full flush every time.

I want far fewer flushes per batch. The guarantee must stay: an archive is deleted only after what it gave is safely on disk, so after a crash the user still has one or the other. The log should read in the same order as now, and each archive should still report whether it was deleted.

Today `unzipOne` does everything for an archive at the end of its work. It checks with `allOnDisk` that every extracted file is still there and unchanged, and compares the archive's `FileId` with the one taken before extraction. It then calls `syncedToDisk(job.target)`, which opens the folder and runs `syncfs`, and only after that unlinks the archive. Work runs on the pool, but every deleting archive pays for its own `syncfs`. That call flushes the whole filesystem, not one folder, so many small archives add up to many full flushes. That is the slowness.

A flush covers everything written so far, so one flush can serve several archives whose extraction has finished. I will split the decision in two. `unzipOne` will only note, in the job, whether the archive is to be deleted: deleting is on and `IsListedFile` holds. It will also keep the `before` identity there. The checks and the unlink move into a separate `deleteExtracted(job, synced, error)`, which returns its log lines instead of writing them. The flush itself goes to a grouping helper, `GroupedDeletion`, which I am writing alongside this. Each archive's `finish` step hands it the log lines, the target folder, and a callback. The helper flushes once for a group and then calls each callback with whether the flush worked and its errno.

I could instead keep one `syncfs` per archive and hope the pool overlaps them. That still issues one full flush per archive, which is the cost I want gone. I could also delete everything in a single pass at the very end, but then the whole batch's archives would sit on disk until the run ends. Groups sit between the two.

Several consequences follow. The work lambda currently clears `job.record` as soon as it is done. For a deleting job the record must survive until `deleteExtracted` runs `allOnDisk`, so only non-deleting jobs clear it early, and `deleteExtracted` clears it itself. Archives that are not deleted must also route their log lines through the helper rather than writing them directly. Otherwise their lines could overtake lines still held back for a pending group, and the log order would change. The helper writes through `SerialHost::writeHeldLog` under `hostLock`. `grouped.finish()` must run after the pool returns and before the report is assembled, because `deleteExtracted` is what sets `archive.deleted`. The "missing" note for an archive that gave nothing, when not deleting, now calls `allOnDisk` only in that branch.

There is also more time between extraction and deletion, which brings edge cases. The archive may have vanished in that time. `idOf` then comes back invalid, and I log "could not be deleted" with `ENOENT` rather than misreading it as a replaced file. A changed device or inode still means an extracted file took the archive's name, so it is not deleted. Incomplete output still blocks deletion with the missing-file text. A failed flush reports the errno the helper captured, not whatever `errno` happens to hold later. The unlink errno is still read immediately.

Tests should cover several cases. A batch of several deleting archives deletes all of them, and each gets its "Deleted" line in order after its "Unzipped" line. A mix of deleting and non-deleting archives keeps the log in archive order. A simulated flush failure leaves every archive in the group in place, with the error text. An archive whose extracted file replaced it, or whose output was altered before deletion, is kept. The report's `deleted` flags should match what is actually left on disk.